The sales UI headers have been given English names, so this guest-button test no longer builds against its old includes. The shared login fake also now hands back its recorded targets as a Qt list through an accessor, not a public std::vector. The test should build again and still check the same behaviour: the room charge logs in for the right target, or not at all.

The test still includes the old Polish-named headers for settlement operations, the detailed bill window and related goods. It reads `logowanie.cele` as a public std::vector, comparing it to `std::vector<int>{566}` and calling `empty()`. Both break once the headers are renamed and the fake is reworked. I swap the three includes for their new names. The class name `Trachunek_szcz` and the `&Trachunek_szcz::pokoj` member pointer used by `nacisnij` probably keep compiling unchanged, but I still need to confirm that the renamed bill header declares it. The dialogs fake in this file is already used through `dialogi.teksty().join("|")`. Matching `logowanie` to that accessor style keeps the fakes consistent. I'll write `logowanie.cele()` against a `QList<int>` and use `isEmpty()`.

I'm not adding a std::vector conversion helper here. The sibling guest-transfer test only builds one for its table-driven `p.komunikaty` comparison. For a single int, comparing against `QList<int>{566}` directly is simpler. QList has `operator==`, so EXPECT_EQ works. On failure, gtest may print the list poorly, which I can live with. The assertions themselves must not change. With the guest's card and a confirmed face, exactly one login for target 566 is recorded, the basket gets one PA row for guest 3, and table 6 is cleared. When the face is refused, no login is recorded and table 6 still holds its row.